A curve table can store more rows than it reports as counted, and the io tests build that state through a raw count-restoring call. The aim is to remove the last row in a real way, so the table's contents and its count never disagree and callers get back what they removed.

Right now the test fills a plot::CurveTable with four curves and then calls restoreCount(3). That leaves a fourth row stored but not counted, and it checks that io::curveListText and io::readCurveList see only the first three. So the table carries a count that can drift from its storage. Setting a number from outside is the cause, since nothing ties that number back to the rows. I would rather have an operation that takes rows off from a given index and hands them back, takeFrom. Undo or redo paths can keep the removed rows and re-add them instead of bumping a counter.

The test keeps its intent. Four rows go in, the row at index 3 and onward is taken out, and the serialized text must still match the first three rows exactly. It must also round-trip through readCurveList with "," as the decimal separator. The return value isn't needed here, so it gets cast to void, which is probably needed anyway if takeFrom is marked nodiscard. Other callers of restoreCount still need a look and should move over too.